The helper that keeps a window or dialog on a visible screen lives under rotorservers, but it is generic screen logic. Other parts of the project that are not rotor servers should be able to reuse it. Move it into the shared platform layer, under the platform namespace, so any UI can use it.

ServerWindow includes rotorservers/ui/PlaceOnScreen.h and calls placeOnScreen unqualified to put the window at the stored left and top. It then writes the actual x() and y() back through setWindowPlace. Nothing in this call is specific to rotor servers, and the same is true of the keptOnScreen placement math behind it. So the header moves to platform/ui/PlaceOnScreen.h, and the function becomes platform::placeOnScreen, matching the platform code that already exists, such as UserFolders. I could keep a forwarding header under rotorservers, but that would leave two names for one thing, so every caller is updated instead.

The other callers are PelmiraSetupDialog, TrovaskSetupDialog and ManualInputDialog. They switch to the same include and the qualified call, and their own position math stays as it is. The tests include platform/ScreenPlacement.h and call platform::keptOnScreen. The KeptOnScreen nearest-place cases over two screens should pass unchanged, which shows the behaviour did not move. The build files probably need the sources moved into the platform library.